The least-recently-used byte-budget cache lives inside the engine and is tied to one kind of key, so other parts of the code cannot reuse it. Make it general and shareable, with its size limit owned by the cache itself. Thumbnail caching must behave exactly as before.

Today `thumbCache_` is a `TRecentCache` from the engine headers, parameterised only on the value type. `LoadThumbnail` hands it `ThumbCacheBytes` as a fourth argument on every `Put`, so the caller owns the budget. I want the cache in base with an explicit key type. The thumb cache becomes `TRecentCache<uint64_t, std::shared_ptr<TDecodedThumb>>` and gets its budget from `ThumbCacheBytes` at construction. The offset is still cast to `uint32_t` and then widens into the `uint64_t` key.

I still want to apply the budget in `LoadThumbnail` before each `Put`, not rely only on the constructor. `ThumbCacheBytes` is probably adjustable at runtime, and the old code picked up its current value on every insert, so this keeps that behaviour. I need to check whether setting a smaller budget evicts at once or only on the next `Put`. The include path moves to `base/RecentCache.h`. Every other caller of the old four-argument `Put` needs updating. A test should pin down three things: eviction stays within the budget, least-recent entries go first, and a reduced budget trims the cache.